Several alerts read wrong or behave badly on the Linux desktop. The "can't show in the Finder" alerts name a Finder that isn't there. When no file manager, program or browser takes a hand-off, the failure message is put together on the spot, so its wording never reaches the translation table. A long path in an alert runs out of the window instead of wrapping. Pressing Return on "marks could not be saved" closes the window and throws the marks away. Quitting has no matching question. A successful crash-log save shows a warning sign.

All of these messages should be catalogued, translatable, readable and safe to answer.

Today Alert_ShowHandOffFailure takes a ready-made title, reason and path. It builds a bare QVariantMap with only the main and explanation strings, and Alert_TellRevealFailed formats the title inline with Fmt. None of that text is in kRows, so none of it appears under the "ZRNErrors" translation table. That path also sets the labels to be selectable, but only for this one alert. Rows 20024 and 20025 still say "in the Finder". Row 20033 lists Close first with nothing to mark Cancel as the default. Row 20040 gets the same warning look as every other row.

My plan is to make every hand-off failure a catalogue row. Alert_ShowHandOffFailure will then take an alert ID plus the argument and explanation argument, the same shape as Alert_ShowAlertWithID. It will keep its hop to the main thread, look the entry up with Alert_EntryForID, log and return when the ID is unknown, and otherwise go through Alert_MakeAlertController. The new rows are:
- 20044 and 20045 for reveal (named kAlertFileNotShown and kAlertFolderNotShown so Alert_TellRevealFailed reads clearly),
- 20046 and 20047 for opening a file or an address,
- 20048 and 20049 for the crash-report e-mail,
- 20050 for a failed write of the preferences,
- 20043, the Quit counterpart of 20033.

Every other caller of the old three-string signature has to move to IDs, and I still need to go through those call sites.

AlertRow gains two fields with defaults, cancelIsDefault and alertType, so existing rows stay as they are. entryFromRow writes kAlertKeyCancelIsDefault and kAlertKeyAlertType only when a row differs from the default, which keeps the other entries unchanged. 20033 and 20043 set cancelIsDefault, and 20040 becomes kAlertTypeInformational. The controller then has to read both keys. I will change the icon choice in awakeFromNib. I still need to check that the button setup really makes Cancel the default when the key is set; otherwise the flag does nothing.

Row 20049's explanation has three placeholders: the reason, the support address and the folder of the logs. A single QVariant cannot fill that. I will add explanationWith, which passes a QVariantList or QStringList to Fmt item by item and anything else as one value. It covers empty, one, two and three items. A fourth item and beyond is dropped, which is enough for the catalogue as it stands. The header comment on Alert_ShowAlertWithID should say that a list fills the placeholders in turn.

For wrapping, I considered widening the dialog or eliding the path. Eliding hides the very thing the user needs, so I will break lines instead. The controller's textWithLineBreaks will insert break opportunities measured against the fonts actually used: bold at Gui_StandardFontSize for the main text and Gui_SmallFontSize for the explanation. Because those breaks are zero-width characters, the controller must strip them from anything copied to the clipboard. Making the labels selectable and focusable moves into awakeFromNib, so every alert, not just hand-offs, lets the user copy a path. The local QLabel and QPushButton includes then go away.

Tests should pin the catalogue row by row, including the new rows, the changed wording of 20024 and 20025, and the cancelIsDefault and informational columns. They should check that:
- 20040 shows the information icon and its accessible name,
- Return on 20033 and 20043 answers Cancel,
- a three-item list fills 20049 in order,
- a long unbroken path wraps inside the screen,
- copied text contains no break characters,
- Alert_ShowHandOffFailure with an unknown ID shows nothing.